ZnxSplineView is listed in the Qt Designer widget factory but has no constructor behind it, so Designer cannot offer or place it. Make it available in Designer like the zoom bars, and have the factory test expect it among the offered classes.

The factory keeps a kWidgets table of WidgetRow entries, each with a name, a boolean, and a maker function. Rows whose maker is nullptr are probably skipped when the plugin list is built. ZnxSplineView sits in that table with a nullptr maker, so it never reaches Designer. Rows like ZnxSketchShelf, ZnxSortView and ZnxDockSceneView are also nullptr, but only ZnxSplineView is in scope. The fix is to include ZnxSplineView.h and use the generic makeWidget<ZnxSplineView>, the same as ZnxHZoomBar and ZnxVZoomBar. A custom maker like makeColorDialog is not needed unless the widget needs special setup. I still need to check that ZnxSplineView can be built from a plain parent widget.

The OffersTheBuiltClassesToDesigner test compares the exact, ordered list of offered names. That order seems to follow table order, so ZnxSplineView should come right after ZnxVZoomBar. The nullptr ZnxSketchShelf row between them should add nothing. The test's existing loop already checks that each created object's metaObject className matches its name. That covers whether ZnxSplineView declares Q_OBJECT with the right class name.